When an import into the Apple address book fails, the reason it gives is not checked and cannot be relied on. A user needs to know what went wrong. If writing, flushing or renaming a card fails, or the folder cannot be locked, the message should name the address book folder and give the system's own error text. If the group card cannot be put in place, the message should say that. If the group's name cannot be stored, the message should say so plainly and not quote the name back. The reason must be the same whether the group already exists or is new.

AFailedImportLeavesTheBookAsItWas injects one fault at a time: a card over the file-size limit, a write error, a flush (including the last one, after the group card), a person's rename, the group card's rename, and the folder's lock. It runs each fault against an existing group and a new one. Today it checks that Import returns false and that the folder is left as it was. It never looks at FailureReason. The unstorable-group-name test doesn't look at it either. So nothing ties a failure to the message the user sees, and the reporting could drift without any test noticing.

I want the failure reason to follow a fixed shape. For an I/O failure it should read "The address book folder "<dir>" cannot be written: <strerror>." For the lock it should read "... cannot be locked: <strerror>." The group-card rename is different. It is the step that makes the group exist, so its message should name the card: "The group card "Team" could not be put in place in the address book folder "<dir>"." For the unstorable name, Import currently says "The group "<name>" cannot be stored...". I'm changing it to "The group's name cannot be stored in the address book." The name is the very thing the book can't store, so echoing it probably helps little and could show badly.

In the test I'll give each fault table row a third field holding the expected reason. I'll build that reason from m_dir and std::strerror of the errno each fault stands for: EFBIG for the size limit, EIO for write, flush, last flush and person rename, and ENOLCK for the lock. I won't hard-code the system's text, because strerror wording differs between platforms and the test must not depend on it. The structured binding in the loop grows to three names. The new check sits after the fault is cleared and before the folder comparison, so it runs for both the existing-group and new-group passes. That pins down that both produce the same reason.

The edge cases to watch are the last flush, which happens after the group card is written, and the group rename. The last flush must still report as a folder write failure. The group rename must not fall back to the generic write message. I still need to look through the write, flush, rename and lock paths in the address book code. Each one has to set exactly these messages and keep the errno of the step that failed, rather than one overwritten by cleanup of temporary files.

Finally, AGroupNameTheBookCannotStoreFailsAtOnce gains an exact check on the new wording. In both tests I compare with plain equality, so any change in punctuation or quoting is caught.